Pruning ownership records walks its folder with its own copy of the open/fdopendir/readdir loop, which duplicates the folder walk used for made files. There should be one shared folder-walking routine, usable from both places, so the logic and its error handling live in one spot.

Today `ForEachEntry` lives with the made-file helpers. It opens the folder with O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and hands each matching name together with the folder descriptor to a callback. `PruneRecords` repeats that loop by hand, skipping dot names. It collects stale names in a vector and unlinks them after the walk. The ownership-mark code probably cannot include the made-files header, because that header depends on `OwnMark`. So I am moving the walker into the file-operations layer, the place its header already describes for the system calls a save is made of. Both sides can include it from there without a cycle.

Once the walk is shared, `PruneRecords` unlinks each stale record inside the callback. It no longer defers removal. Removing the entry readdir has just returned does not disturb the remaining walk. Per POSIX, only whether later-changed entries appear is unspecified. The made-files source loses its dirent include. Its callers, including `ForEachMadeFile`, still need a look to confirm they reach `saving::ForEachEntry` through the new header. Tests should pin that pruning drops records that do not parse, whose file is gone, or whose name now maps elsewhere. They should also check that valid records and dot entries are kept.